Today the console window connects to a device but does nothing useful with it. Incoming answers are ignored, "Read Coder" does nothing, aborts are always refused, and communication errors and retries are swallowed. Nobody can read a coder's information, AF lists, RadioTexts, PS names, flags, presets or setup. Nobody can log in with a passcode, keep a session alive or change the passcode. The window should decode device answers and lay itself out for the reported model. It should run the full read sequences with progress and abort, and handle log-in, keep-alive and passcode changes, so the console is usable against real hardware.

Right now the main window's header declares VaComm1RxFlag, ItemGetStart, ItemGetEnd, AskAbort, CommError, CommRetry, btReadCoderClick and pcRdsPagesChange. All of them live in the pending file as empty bodies, and AskAbort always answers false. Start-up binds them, so the window reacts to nothing: a received flag is dropped, a Read Coder click returns at once, and an abort request is always refused. The only real device-facing work is connecting. The window has no place to keep what the device reports: no information record, no presets, no setup record and no meters.

The need is to give that work real homes. I'll split it by concern into a decode unit, a device-info unit, a reads unit, a passcode unit and a timer unit. The pending file keeps only what belongs to the RDS editor and write sequence and to the preset and system pages. Those are cbAudioBackupEnabledClick plus new stubs for RdsCleanup, lbListsItemClick, RdsWrite, FillPresetLists and ShowSetup, which the reads will call before their real versions exist. The header comment listing the unit files is updated to match.

For the shared device data, I want the decoder, the reads, the passcode code and the meters to see one set of records without passing the window around piecemeal. So TForm1 also inherits from a TConsoleState from ConsoleState.h. That puts DeviceInfo, Presets, SystemSetup and Meters on the window itself, and ResetDeviceView can clear them alongside the controls. I considered an owned state member instead, but inheriting keeps the call sites short. The decoder itself is a separate TAnswerDecoder held by unique_ptr. It is forward-declared in the header and created in FormCreate right after the comm monitor events are set, so it exists before any answer can arrive. BindTransferCommands runs at the end of FormCreate, once the pages and lists exist.

The edge cases are mostly re-entrancy. A read sequence or passcode change waits with the message loop running, so another click can start a second sequence. FTransferDepth with TransferRunning() lets commands do nothing while one is in flight. FInTimerTick guards procTimerTimer, the 10 ms poll, against itself. KeepAliveCountdown starts at 3000 ticks, and Fcanabort carries an operator-granted abort into the loops. The changeover layout, tracked by FChangeoverLayout, is made once and not undone for the run, because re-laying the window on every info answer would churn it. Fconform32xx records the version rule that InfoReceived decides. PassCodeWaitMs defaults to 4000 and is public so tests can shorten it. ReadProcessor is split out from btReadProcessorClick so a sequence that already runs can call it without the click's own guard.

Other code has to follow. ResetDeviceView now calls RdsCleanup and resets the new records, and FormCreate gets the two new calls. The header gains the memory include and the decoder forward declaration. I still need to check that every place that used to rely on the empty stubs behaves sensibly now that they do real work.

Tests should pin the exact command stream of a full Read Coder against the simulated device over loopback TCP. That stream is the log-in, then one info read, 24 each of AF lists, RadioTexts and PS names, one flags read, 20 presets and the setup read. They should also confirm GotInfo ends true with no dialogs, and cover connecting by serial pty as well. A benchmark measuring Read Coder against the 50 ms per-item pause floor will show whether the message-loop waiting adds overhead beyond the reader's fixed sleep.